Writing a play to files has several problems. The MIDI and WAV files begin at the start of the play, so they carry the silent pause the window shows before the first note. A melody with no note still produces empty files. Some refusals, such as "too long for a WAV file", come only after the protocol or MIDI file has already been written. The WAV is built entirely in memory, which can reach gigabytes for long melodies. The MIDI writer silently shortens gaps it cannot encode, which gives wrong timing. Wanted: files that begin at the first tone, all refusals made before anything is written, and WAV output that uses little memory.

Right now `writePlayFiles` turns the recorded messages into `played` with `fromOrigin(messages, origin)` and uses that one list for all three outputs. It writes the protocol first, then the MIDI file via `standardMidiFile(played)`. Only at the WAV step does it check the 6.5-hour limit, render every frame into a `std::vector<std::int16_t>`, and let `wavFile` build the whole RIFF image in a string before `writeWhole`. The result is that a refusal at the WAV step arrives after the other files already exist on disk. It also means peak memory is the full sample buffer plus a full copy of it as bytes.

The cause of the leading pause is simple: `origin` is the play's start, and the first tone can come well after it. I will take the start of the MIDI and WAV files from the first note-on with velocity above 0, using `firstToneTime`. If there is no such note, I refuse with the MIDI name, or with the WAV name when only a WAV is wanted, and write nothing. The protocol is different. It is a record of what happened in real time, so it stays on `fromOrigin(messages, origin)`.

To make every refusal come before the first write, I will check everything up front. That means the first-tone lookup, building the MIDI bytes, and the WAV length check. `standardMidiFile` now returns an optional and refuses a gap larger than the largest variable-length quantity (the message speaks of 74 hours) instead of clamping it, so building it early doubles as its check. I will keep the bytes and write them later. I will write the WAV length check as `!(back().time <= kLongest)` so that a NaN time is refused too, instead of slipping through the way it does with `>`. The `MidiDatei_Click` path has to make the same first-tone choice and surface the same refusals, so the two stay consistent.

For the WAV I want the rendering to stream. `renderWithSynth` will take a sink that receives blocks of samples, and the sink's return value can stop rendering. I will open the file with `writeInPieces`, write a placeholder header for zero data bytes, append each block via `appendSamples`, and count the bytes as I go. If the count ever exceeds what `wavHeader` accepts, the sink returns false and I report that the melody is too long. At the end, `rewriteStart` puts in the real header and `finish` closes the file. A file that is patched in place is preferable to writing a second temporary copy or holding the data in memory.

I also rely on a writer that is dropped without `finish` leaving no file behind. That is what makes the early returns on a render error or on "too long" clean, and it is worth confirming in the files layer. The up-front duration check stays as a fast refusal, but because the byte count during streaming is the real authority, the two cannot disagree in a way that leaves a bad file.

Tests should cover these points:
- A MIDI file's first event has delta 0 when the play began with a pause, while the protocol lines keep the original times.
- A melody without a sounding note produces no files at all, not even the protocol, and returns the "keinen Ton" message.
- A WAV over the limit leaves neither the MIDI nor the protocol file on disk.
- A MIDI gap beyond the limit is refused before any write.
- A streamed WAV's header sizes match the data actually written.
- A render failure leaves no WAV file behind.